The editor's view widget repeats the same sequence twice: checking for Escape or Space while a long run is busy, and flushing keys queued after the run. I want one shared routine so both paths behave identically and cannot drift apart. Key handling itself should not change.

Today `IsKeyDown` builds a `BusyInputFilter` over `escDown_` and `spaceDown_`, installs it on `qApp`, calls `QApplication::processEvents()`, and removes it. `DiscardQueuedKeys` repeats those four steps, but points the filter at two throwaway locals and then sets both members to false. I will move the install, process and remove steps into one free function inside the anonymous namespace, next to `BusyInputFilter`, so that it stays file-local. The function takes the two bool pointers, and both methods call it. The same kind of duplication is being removed elsewhere: the sorted folder listing moves into the shared path helpers for the tags and grep tools.

For `DiscardQueuedKeys`, I will pass the members instead of locals. This is simpler, and the end state matches, because both flags are cleared right after the poll anyway. The locals served no purpose. `IsKeyDown` keeps returning `escDown_` for `AsyncKey::Escape` and `spaceDown_` otherwise.

A test should pin down two things. After `DiscardQueuedKeys`, both flags read false even when Escape or Space arrived after the last poll. During a run, a pressed key is still reported through `IsKeyDown`.